Two hall-of-fame saves go wrong today. First, a table whose stored times are damaged (not a number, negative, or infinite) treats those entries as real, so a new time lands behind them or is refused. Damaged times should rank below every real time, so such a table fills up again as the player finishes puzzles. Second, a full disk while saving can cost the player their old file. The old file should stay exactly as it was, no leftover file should appear beside it, and the player should be told, with the path, that the time was not saved.

The ranking fix sits in the records code. A time that reaches its rank by walking past entries that are not numbers ends up in the wrong place: the older engine test expected a 30-minute time to rank 4th in a damaged file. Ordered comparisons with NaN are always false, and a negative time looks faster than anything real. The rule I want is that any damaged time (NaN, negative, or either infinity) counts as slower than every real time, and a damaged time never enters the table at all. At the window level, I want a test that fills a table with NaN, minus infinity, infinity, minus one minute and NaN, then records 3 hours and then 4 hours. The first entry must take first place and the second must take second. Damaged times must display as "--:--:--", and the names must end up as Hal, Ivy, Ada, Bo, Cy, so the old entries are pushed down, not overwritten.

The full disk is the harder case. A folder that cannot be written is already reported, and a test covers it. But when the disk fills, the failure probably shows only at flush or close, after every write() call has succeeded. A save that checks only the write calls would report success over a truncated file. Writing straight over the real file would also destroy the old records. The writer therefore has to build the new file beside the old one, check the flush and the close, and rename it into place only when all of that succeeds. On failure it must remove the new file and raise an error that carries the path. The message shown to the player begins "Your time could not be saved in the hall of fame: ".

To test this for real without root or a small mounted file system, I can re-run the test binary as a child process. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The limit has to live in a child because setrlimit affects the whole process, and the parent's own files must keep working. The parent passes the limit and its XDG_DATA_HOME through the environment, and runs only the child test with a gtest filter. The child test skips itself when the variable is absent, so ordinary runs are unaffected. The child must also restore its own XDG_DATA_HOME before TearDown, or it would remove the parent's data folder.

The cases cover a limit of 0, where nothing fits, and a limit of 100 with one record, where only part fits. The third case is 40 records with an 8192-byte limit: the early bytes go out fine and the failure arrives later, which is the flush-time failure I most want to catch. After each child run, the parent checks three things. The child exited normally with one passed test. The file is byte-for-byte what it was. The folder holds only the hall-of-fame file, hidden entries included, so a temporary file that was left behind would show up.

Inside the child, the modal answers must be exactly a name followed by OK on the message. The message must contain the native path of the file, and the file must be unchanged afterwards. The child also calls the lower-level whole-file writer directly on another path with 20000 bytes. It expects FileWriteError to be thrown and no file to remain, so every caller of that writer gets the same guarantee.

The same helper probably serves the command-line generator and the puzzle loader as well. Their own tests cover their full-disk and size-limit behaviour, so I keep this file to the hall of fame.